The test helpers that build image files byte by byte (PSD, TGA, PCX and the flat oversized samples) use vector::insert at the end. At -O3, GCC 12 gives false warnings for these calls, which clutters or breaks warning-clean optimised test builds. The builds should be quiet again, and the bytes produced must not change.

In the encoders used by the tests, bytes go onto the end of a std::vector<uint8_t> through insert at end(). Sometimes the source is another vector, sometimes an iterator range into a raw buffer, a C array like the TGA footer, or a braced initializer list such as {255, 0, 0, 0} or {8, 0x20}. GCC 12 at -O3 gives a false warning on these inserts. The code is correct; the compiler is wrong. I would rather write code that avoids the warning than add pragmas in every file. So the shared test header gets an Append in two overloads. One takes a std::span of const uint8_t, which accepts vectors, arrays and subspans. The other takes an initializer_list, because a braced list cannot be deduced into a span. Each overload loops with push_back. For test data that cost does not matter.

Every call site but PutTag then switches to the helper. Ranges built from iterators become subspan(offset, length), and the length must match the old end minus begin. In RunLength the repeated pixel needs pixelBytes bytes and a literal needs run * pixelBytes. In Pack the length is literal. PutTag converts a char to uint8_t, so it gets its own loop. The TGA choice between RunLength and raw becomes a branch, because a ternary would copy. The tests should confirm that the encoded files are byte-for-byte the same and that the optimised build compiles without warnings.